CheckBox::setValue and ComboBox::setStyle take plain ints, so a caller can pass any number, and tests write bare literals like 1, 0 and 2 whose meaning is unclear. These calls should accept only the named check-state and combo-style codes, so wrong values are caught at compile time and call sites read clearly.

Right now CheckBox::setValue(int) maps kChecked to Qt::Checked, kGreyed to Qt::PartiallyChecked, and every other value to Qt::Unchecked. So a stray 3 or -1 silently becomes unchecked. ComboBox::setStyle(int) has the same loose shape, comparing against kComboDropDown. I'm changing the parameters to CheckValueCode and ComboStyleCode so the compiler rejects raw ints. The mapping itself stays as it is, and value() still returns int because the settings test compares it against stored "1"/"0" strings.

Once setValue no longer takes an int, every call site with a literal breaks. In the settings test the values array becomes kChecked, kUnchecked and kGreyed in the same order as before. The expected strings stay the same, so the grey state is still stored as "0". In the effects test, setSwitches parses digits from a string, so an explicit static_cast there is honest. Show(1) probably should read platform::kModal too. Other callers of setStyle and setValue still need a check.